The UI test helper that writes a noisy multichannel WAV file uses its own libsndfile calls. Other test files already write sound files through a shared test-support routine, so this helper duplicates that logic. It should go through the same shared routine, and every channel should still get distinct low-level noise at 48 kHz, 16-bit. Keeping all the audio fixtures on one writer makes the test suite easier to maintain.

Today writeNoiseWav fills an SF_INFO by hand and asks noise() for one interleaved buffer of frames × channels samples. It opens the file with sf_open inside a unique_ptr, writes with sf_writef_float, and calls qFatal if the write fails. This helper is the only reason the file includes sndfile.h directly. The shared audiotest::writeSoundFile takes samples per channel, plus a rate and a format. So I build one vector per channel and pass 48000 and SF_FORMAT_WAV | SF_FORMAT_PCM_16 to it. I still use the SF_FORMAT constants, so TestSupport.h probably pulls in the libsndfile header; I should check that before I drop the direct include.

Each channel gets its own seed, 7 plus the channel index, which keeps the channels different as the comment promises. The frame count uses std::llround(seconds * 48000) instead of truncating, and that needs <cmath>. The qFatal on failure goes away, so I should check how writeSoundFile reports a failed write and make sure a bad path still stops the test loudly. The tests that call this helper only need the channel count, the rate and rough length to stay the same, and rerunning them is enough to confirm it.